With a dark system colour scheme, parts of the mini form become hard to read. The confirm page's memo gets a yellow field background, but its text keeps the theme's light colour, so the text nearly vanishes. The item toolbar buttons always draw black labels, which are unreadable on dark buttons. Both should stay legible in light and dark themes alike.

Right now `SetBaseColor` only changes `QPalette::Base` on `Memo` to `FieldYellow`. The text colour still comes from the inherited palette, so under a dark theme the memo shows light text on yellow. The item toolbar has the opposite problem. Each `QToolButton` gets `SetTextColor(button, Qt::black)` no matter what the button background is, so on a dark palette the labels are black on near-black. Both bugs come from setting one half of a colour pair and leaving the other half to the theme.

For the memo, I'll drop the local `SetBaseColor` and call `SetFieldColors(Memo)`. I want that helper to set the yellow base and a matching dark text colour together, so other yellow fields can share it. That is better than adding a second text call next to the base call here, which could drift out of step. For the buttons I'll simply stop forcing black, so the label follows the palette's button text colour, which should already contrast with the button face. `SetTextColor` may still be used elsewhere, so it needs a look before anything else changes. A test should switch to a dark palette and check two things: the memo's Text and Base colours contrast, and a toolbar button's ButtonText matches the application palette rather than black.